The checked arithmetic helpers are spread over several places. There is a division helper under the signal code, a private power helper and sign function copied into individual files, and a separate checked header under plot. Report and plot code that only formats text still has to depend on signal internals. Collect these helpers in one shared utility so that every caller raises the same run-time errors and the copies stop drifting apart.

In the statistics text, AttenLabelTexts builds the attenuation labels. It converts AttenFreq into display units with ClassicDiv from the signal math header. The only reason this report file includes signal code is that one division. Other files have the same dependency. The attenuation calculation also keeps its own ClassicPow, which raises kErrInvalidCall when zero is raised to a negative power and also when the result is NaN. It keeps a local Sgn too, and that same Sgn is repeated in the plot scaling code. I'm moving the checked divide, power and single-precision conversion into one util header. Renaming ClassicDiv to CheckedDiv keeps the naming in line with the existing Checked helper.

In this file the change is only an include swap and a call rename. The label formatting and its "0.000 " pattern stay the same. The risk is in behaviour: CheckedDiv must raise the same error ClassicDiv raised when FreqUnitScale is zero. A test should pin down that the attenuation frequency label is unchanged and that a zero scale still raises. I should also search for any other ClassicDiv users that still include the old header.